Looking up a script's program ID by code fails or gives wrong answers depending on the column type the host's database uses for "ID". With smallint, tinyint, unsigned or numeric/decimal columns, the lookup stops with "无法将字段值转换为整数。". A bigint or currency value that does not fit is quietly cut or rounded, so a form can get the wrong program. Every whole-number and exact numeric type should be read correctly. A value with a fraction, or one outside 32 bits, should be refused with a message that names the script code and the offending value.

Today `GetProgramID` reads the "ID" field and passes it to `VariantToInt`. That helper knows only a few variant types. Empty and null give 0. `VT_I4` is taken as is. `VT_I8` is cast down to 32 bits with no check. Doubles and dates are rounded, currency is divided by 10000 and rounded, booleans give -1 or 0, and text goes through `StrToInt`. Every other type falls to the default branch and throws a generic message. A host's query, though, hands smallint, tinyint, signed byte, the unsigned kinds and decimal/numeric under their Windows variant codes, and the runtime does not name those. So a perfectly ordinary numeric(10,0) ID column makes the lookup fail, and a bigint ID is truncated without a word.

I'll replace the helper with one made for this lookup, `ProgramIDFromVariant`. It takes the script code so that every refusal can say which script failed. The missing codes go into a small local enum (I2, Decimal, I1, UI1, UI2, UI4, UI8, Int, UInt). Each case widens its value into an `__int128`. The small integers sit in the low bytes of the value, so each is masked and sign- or zero-extended as its type requires. After the switch there is one exit path. A value flagged as not whole is refused as "不是整数". Anything outside INT32_MIN..INT32_MAX is refused as "超出32位整数的范围". Only what passes both checks is cast. Collecting everything into one wide integer and checking once is simpler than range-testing each case on its own, and it means nothing can be silently cut.

Decimal needs the most care. The magnitude is 96 bits: the low 64 bits are in `llVal`, and the high 32 bits are split across `reserved[1]` and `reserved[2]`. The scale is the low byte of `reserved[0]`, and the sign is bit 0x80 of its high byte. I divide by 10^scale, with the loop capped at 28. If there is a remainder, I build the text of the value with zero-padded fraction digits, so the message shows "501.5" and not a rounded number. I also need a helper that turns an `__int128` into decimal text, because an unsigned bigint or a numeric beyond 64 bits has to appear exactly in the message. Currency gets the same treatment: a whole amount is accepted, and a fractional one is refused using `CurrToStr` for its text.

For text, I try `TryStrToInt64` first. If that fails but the string contains only digits and signs, it is an overflow, so I give the range message with the code. Otherwise I let `StrToInt` raise its own message about bad text. Doubles get a guard: a value that is not finite or whose magnitude reaches 1e19 is refused as out of range before `llround` is called, though `llround` already cannot be trusted past about 9.2e18, the largest 64-bit integer.

Separately, this file should stop owning the active-window and message-font hook globals. Those move behind the shared `QvHooks()` accessor, so `ShowHostMessage` and `CreateMessageFont` read `QvHooks().ActiveWindowHandle` and `QvHooks().MessageFont` instead. The now-unused `NoActiveWindow` default goes, and `TMessageFont` moves to QvHooks.h. The UI layer's answers are now plain functions (`ActiveFormHandle`, `ReadSystemMessageFont`). How they get installed into the registry still needs a look.

Tests should pin down each type. Smallint should read 501 and its 0xFFFF form -1, a signed byte 0x80 should give -128, and an unsigned int 0x7FFFFFFF should be accepted. Numeric(12,2) 50100 should give 501, a negative decimal should give -7, and a whole currency amount should be accepted. On the refusal side, a bigint of 4294967296, an unsigned int of 0x80000000, an unsigned bigint of all ones, and a numeric with its high word set should each give the range message with exact digits. A numeric 5015 with scale 1 should give "501.5 不是整数". The existing lookup test should also confirm the query is closed, and the refusal cases probably should too, since the error is raised while the query is open.